In the DictionaryRelations MatchTheFile test, the loop over each category's relations keeps its running totals in three different places: the count of relations before the loop, the per-relation pair set inside it, and the merged pair set after it. Tidy it so each relation is counted and its pairs collected as the test walks them, with the assertions unchanged.

Today, for each category, the test calls GetCategoryRelations to fill parKeys and childKeys. It adds parKeys.size() to relations up front. Then, for each relation i, it builds a local set of {child, parent} pairs, copies that set into relationPairs in one go, and stores it in pairSets. The result is right, but a reader has to line up three separate updates to see that they all describe the same relation. I want the loop header to advance relations once per relation, and each pair to go into relationPairs at the point it is made. The local pairs set stays, because pairSets still needs one set per relation.

The two forms give the same totals. An empty parKeys adds nothing either way, and duplicate pairs collapse in both sets just as before. The code still assumes childKeys[i] is at least as long as parKeys[i], as it does now. No assertion changes, so the test should pass with the same counts, and nothing else depends on it.